A task whose sources change after its last backup can no longer be restored at all, even though the backup still holds most of its folders. Restore should bring back what the backup holds and name what it lacks. The restore list should drop a task the backup holds nothing of.

Today a restore refuses as soon as the task has more sources than the backup has items. So adding one folder to a task, and then having a run fail, makes the whole backup useless until a good run completes. The old restore test wrote that rule down ("fewer backed-up items than sources: nothing is deleted"). The restore page keeps listing such a task, which is fine. But it probably also keeps listing a task whose every source is new, and there nothing can come back.

I want items matched to sources by path, not by position. That way a source sitting at the index of a backed-up one is never filled from it. Sources that are present get restored, and each missing one is named in the message as not being in the last backup. The restore page should list a task only when at least one of its sources is in the backup.

In this test I keep the failed-run case, but the new gone folder is appended to the existing source instead of replacing it. The task must then still be listed with backupStatus at -1. Then I replace all sources with the gone folder, call refreshTaskLists, and expect the restore page to be empty.